The settings dialog shows a preset's rows but none of its other options: corner rounding mode, base radius with a paper-size switch, and start and end caps. Users can't see or change these there. They should appear on one line below the tab strip and buttons, follow the rows in tab order, and each be reachable with an Alt key. The window needs to grow to fit the new line.

Today this header fixes the client area at 589 by 312, which is just the tab strip and the buttons. The control kinds have a plain Label and a caption-less CheckBox, and the IDs end with the four column labels before the row range starting at kFirstRowId = 200. To put the options in one more line I make the height 340, which is 312 plus one 28-pixel line. I add IDs for the corner mode label and list, the base radius label, edit and paper-size check box, and the start and end cap labels and lists. They go before kFirstRowId so they can't run into the row IDs.

For the Alt keys, the plain Label is created with SS_NOPREFIX, so an "&" in its caption would show up literally. Rather than drop that style from every label, I add a KeyLabel kind whose "&" letter belongs to the next control in tab order. CheckBox now takes a caption whose "&" marks its own key, and I note that a button caption can carry one too. Creating the controls then has to return the access keys together with the tab order. The check box gets a click, a button gets a press, and a label's key moves focus to the next tab stop. A test should check that each letter reaches the right control, and that a KeyLabel with no tab stop after it adds no key.